The option tables of the tool's subcommands each spell out the same small lambdas to set a boolean flag, copy a file name, or parse a WxH / WxHxD screen size. That copy-paste is noisy and easy to get subtly wrong. These common cases should be written once and shared, so each table row reads as a single line.

Today dumpOptions builds --pixels and --cancel from lambdas that set a bool and return 1, and --screen from a lambda calling ParseScreen on width and height. The lint, schedule, sheet and run tables repeat the same shapes, and run and sheet also have text-copying and WxHxD variants. I want a few function templates next to ParseScreen in the shared header. A flag template and a text template would be parameterised on a member pointer, so they work across DumpOptions, LintCommand and the rest without a lambda per field. The screen templates only need the command type, because every command names its members width, height and depth.

The signatures take OptionValue and OptionError, which need to match what OptionRule expects. The --select and --codepage rows keep their own handlers. Sheet's --screen "takes" text becomes the fuller "with depth 8, 16, 24 or 32" wording that run already uses. A test should check that --pixels, --cancel and --screen still set the same fields and reject a bad size.